The quick-look card for a topic's notes misbehaves. Long notes should show at most eight lines, whether the text has its own line breaks or wraps as one long paragraph, and never much less. The card's body must not sit on the topic it describes, and it has to stay inside the view after the canvas is panned. A second problem: when a branch is collapsed, a selected edge inside it should vanish completely. Today it can still draw its endpoint and bend handles and answer clicks at them, so the user can grab something they cannot see.

The canvas view tests already cover the quick-look card, but only lightly. The existing test checks that the card centres near x = 400 and that it goes away once the selection is deleted. Nothing checks how much of the notes the card shows, or whether the card hides its own topic. Nothing covers a selected edge once the branch holding it is collapsed either. These two behaviours are what the view work around them has to get right, so I'm pinning both down here.

For the card I want a data-driven test with two shapes of notes. One is a single very long line that only wraps. The other is twenty short lines joined by newlines. Counting lines directly is fragile, so I'll measure the notes label's height against its font's lineSpacing. The label must be no taller than eight lines, which is the cap, and no shorter than seven, so the test also catches a card that clips too hard or collapses to a line or two. The failure message prints the line count, which makes a miss readable. For the "clear of its topic" check I map the topic's frame from the scene index into view coordinates with CanvasGeometry::toView and the current transform. I compare that frame against the card's geometry with shadowMargins removed. The shadow may fall on the topic; the body may not. The body also has to lie within the view's rect. I check once where the card is first placed, near the top centre, and again after shifting the canvas offset by (-100, 200). A card that was right once but isn't placed again on a pan would otherwise slip through.

For the collapsed edge, I take the third edge of the fixture, which should be the b–c edge, and select it. First I confirm that a hit test at c's position reports edgeEndpoint, so the later negative check means something. Then I collapse b and assert that c is hidden by collapse. I grab the view and require the background colour at four points: the endpoint, the bend point from CanvasPainter::edgeBendPoint, and a small offset from each. I compare against the map's canvas background through Color::fromHex, which needs the model/Color.h include. That avoids a stored golden image and still fails if any handle is drawn. Last, hit tests at the endpoint and the bend must no longer report edgeEndpoint or edgeBend.

These tests lean on accessors the card and view must provide: notesLabel(), shadowMargins(), quickLook(), sceneIndex() with rowOfNode and topicFrame, and hitTest. Some of these probably exist already. The rest, and the view-side logic that skips collapsed edges when painting handles and hit testing, still need a look. The placement logic should also treat a hidden quick-look topic sensibly.